The live-machine smoke tests in the Linux source test suites are being retired, and two of their checks are worth keeping. One is that the test's own process appears with its resolved executable path. The other is that every service reports a state the service manager knows. These checks should live on at the level the application actually uses, where they cover the worker's signals rather than the raw source tables.

The sources-level liveSmoke walks sources::processes and sources::services and inspects WMI-style Objects. It matches ProcessId against getpid, compares ExecutablePath with the canonical application path, and accepts a VT_NULL State as an empty string when no service manager is running. It also prints timings. That test is being dropped, so I am moving the two assertions that matter into this worker-level suite, next to the other tests that call run(worker, ...) and collect signals through SignalLog. Asserting on what the worker emits also covers the conversion from Object into the Process and Service types.

I run processesWMIData and look through the appProcessesData entries for a processId equal to QCoreApplication::applicationPid() as a string. For that entry the path must equal the canonical file path, and the process must be found at all. Then I run servicesWMIData on a separate Worker and check every appServicesData state against Running, Start Pending, Stop Pending, Stopped and Unknown. At this level a machine without a service manager presumably shows up as "Unknown", not as an empty string. I should confirm that in the service conversion. If no services are emitted, the loop passes trivially, and that is acceptable here.